A recipient of an MMS-to-SMS delivery can still get a code text when its message pages or pending record are not known to be on disk. It can also get one when no code of its own was ever claimed. That text may point at pages that vanish after a power cut, or at another delivery's pages. No code text should go out unless that recipient's own code, pages and record are durable.

In DeliverToMmsSmsRecipient, when ClaimCode fails the code today only skips WritePages and then carries on. The pending-record write is guarded by `!d.reference.empty()`, but after a failed claim ClaimCode leaves behind the last code it drew, so the reference may be non-empty. That code may belong to another delivery. When the record or the flush fails (`d.recorded` false), the code logs and then falls through to building and sending the text. So the code can go out with nothing durable behind it, or under someone else's code. My fix is for ClaimCode to clear `out.reference` on failure and for the caller to return early. It also returns right after logging when `d.recorded` is false. With the early return in place, the empty-reference guard on WriteMmsSmsPending is no longer needed. Returning early means that recipient also gets no log line, counters or charges. That is the intent, and I will note it in the header comment.

The test needs to pin down both paths in the ClaimCode/WritePages file. First, with a FlushSeam that makes the sync fail with EIO, a delivery must produce no texts. Second, with MmsSmsDataDir pointed under a plain file so that the header cannot be created, Deliver still returns 1 but Texts() stays empty. I'm assuming a failed recipient does not change that return value; that is probably how the message-level result works.